Band labels for the multi-harmonic partial bands name a nominal harmonic range that does not match the harmonics each band actually holds. Band 70, for example, reads "177-184" when its real range is "183-190". The label, including the one in the partial editor's info line, should name exactly the harmonics a stroke over that band changes.

Right now `bandLabel` works out the range for bands 32 and up with its own arithmetic: pairs from 33 for bands below 48, groups of four from 65 for bands below 64, and groups of eight from 129 after that. That is a parallel model of the band layout, and it has drifted from the real mapping. The tests expect band 47 to cover 63..66 and band 79 to cover only 255..256, so the hard-coded formulas mislabel most of the wider bands. Rather than adjust the constants, I'll print `firstHarmonic(b)` and `lastHarmonic(b)` directly, so the label always comes from the same source that defines the bands.

The single-harmonic branch below 32 and the empty label outside 0..kBands-1 stay as they are. The `size <= 0` guard and snprintf truncation still protect short buffers. The header comment needs rewording to match. The band-label tests should pin the boundary bands 32, 47, 48, 63, 64 and 79. The partial editor's info-line expectation for band 70 also has to change.